A sample pointer that gives up its page and later takes it back loses its place: current no longer points at the sample it was on. Calling give-up or take-page twice in a row is not harmless either. Pausing and resuming a pointer must keep its position and any samples it has written, on both RAM and HD tracks.

Today AllocPage calls PageIn whenever the pointer has a block, then StandOn. Nothing restores where current was inside the page, so it probably lands at the block's start. A second AllocPage on a pointer that already holds its page pages in again. FreePage always calls PageOut and clears pageStart and pageEnd, but leaves current pointing into a buffer that may already be released. A repeated FreePage pages out a second time, which probably unbalances whatever tracks who holds the buffer.

I will make both calls idempotent, keyed on pageStart. FreePage returns early if no page is held. Otherwise it saves current's byte offset into a new pageOffset field on VPointer, pages out and nulls current. AllocPage returns 1 if pageStart is already set; after PageIn and StandOn it sets current to pageStart plus pageOffset. I will update the header comments to match. The test, run for both Ram and Hd, writes at sample 20000 and does two frees and two allocs. It checks that the live block count returns to its baseline, that the value and the expected byte offset survive, and that the write reaches the track once the pointer is freed.